The PGN reader only recognises a game when a line begins with a tag and follows movetext or the start of the file. A file holding only moves, tagless games separated by results, tags written on the same line as the moves, or a blank line among the tags is indexed wrongly or not at all. Saved games use upper-case tag names that other programs don't expect, and comments in the movetext are dropped on load. I want every game in such files found and loadable by its number, saves written with standard tags, and a game's comments kept alongside its moves.

Right now this header holds the whole PGN model. `filepgn` keeps the file as lines. `indicepartite` holds one entry per game of the form "LINE White-Black : Result", where LINE is the game's first tag line, and `rigadiindice` reads that line number back. `indicizzapgn` starts a game only at a line whose first non-blank character is "[" and that follows movetext or the file start. `puliscimosse` and `tokenmosse` strip the movetext down to at most `MAXTOKENMOSSE` tokens, and `readGameText` fills a fixed `GameTags` with just eight string fields. `pgnLines` writes upper-case tags. The old test shows the result: "1. e4 e5\n" produces an empty index, and the leading moves of a file get no entry.

The root cause is that a game is defined by lines. Several tags on one line, followed by moves, cannot be split by a line-based scan. Tagless games have no line to anchor on. Because comments are thrown away while cleaning, there is nothing left to keep with the record. Patching `indicizzapgn` would still leave games keyed by line number and tags limited to that fixed struct. So I'd rather read the file as a stream of tags, movetext and results grouped into games, and number the games from 0. The index entry then names the game number, and `caricapartita` takes that number.

I'll move the reading and writing into their own record headers: the index, the game text with its full tag list and notes, the move-token reader and the writer. This header keeps `leggirighefile`, the load outcome and report types, `stopReasonText`, `loadReportText` and `pgnSan`, and includes the new headers so existing callers still compile. `MAXFILEPARTITE` stays, but its comment should say it guards position and test files. The PGN side probably handles its own size limit, and I'll check that.

The edge cases need to be decided on purpose. A result followed by a blank line ends a tagless game, and a lone comment between games belongs to the next one. A blank line inside a tag block joins the tags rather than ending the game. Across such a blank line, a tag name already seen starts the next game, but the same tag written twice with no blank line between is a slip and stays in one game. The game result comes from the Result tag if there is one, otherwise from the movetext's termination, otherwise "*". When a load stops partway but is not refused, the notes should cover only the half-moves the record actually took, plus the one after.

Other code has to follow. In `caricapartita`, tags are looked up by name, and `readMoveToken` is used in place of `sanShape` plus a separate resolver. Tests that filled `filepgn` by hand and called `indicizzapgn` switch to opening text directly. Saved files now use "Event", "Site" and the other standard spellings, so the save tests change with them. Anything else that parses index entries as line numbers, such as menus or the check command, still needs a look.

The index test should pin down the exact entries for a mixed file: "0 - : " for leading moves, and loading game 0 plays e2e4 e7e5. I also want tagless games after results, tags sharing a line with moves, a blank line inside a tag block, a repeated tag across a blank line, and a duplicate tag inside one block. Saving should produce standard-case tags followed by a blank line, even when the source used upper case and left the result out of the movetext.